Every song render builds a fresh synthesizer settings object. Building one lists every audio driver's devices, so each song pays roughly half a millisecond before any sound is made. Rendering many songs should avoid that cost, and each song must still sound exactly as its own settings say.

Today `make()` calls `new_fluid_settings()` for every synthesizer, and teardown calls `delete_fluid_settings()` right after `delete_fluid_synth()`. Building a settings object enumerates the audio drivers' devices, which costs about half a millisecond per song. I'll have the pool keep the settings objects of deleted synthesizers and hand them out again. Teardown pushes the settings onto a mutex-guarded spare list when there is room and deletes them otherwise. `make()` takes from that list before falling back to `new_fluid_settings()`. I'll cap the list at the number of songs that usually play at once, 8, so idle objects don't pile up.

The risk is carry-over. A reused settings object still holds the previous song's gain, reverb, chorus, polyphony and interpolation. Deleting a synthesizer drops the callbacks it left in the settings, and `make()` sets every value again, but I still need to confirm that `make()` really writes every field of `SynthSettings` and leaves none at its default. The test should alternate default settings with settings where every field differs, then check that each render matches its first take exactly, in both directions.